The takeover views and the panel's next-up card each have their own wrapped-text widget. The takeovers use TakeoverText and the card uses PanelText. Both do much the same job: wrap text, cap the number of lines, shrink it to fit, and keep digits tabular. Every fix to that behaviour has to be made in two places.

The views also read the current format context when they are built. That makes their times awkward to pin in tests and to keep consistent with whoever creates them.

The wanted outcome:
- One shared text widget serves both the takeovers and the panel.
- Each view uses the format context it is handed by its caller.

Right now MeetingTakeoverView declares its parts as TakeoverText. That covers the title, countdown, when line, calendar name, place line, key hint and the time and name of each companion row. The constructor fills context_ from FormatContext::current(). AttentionTakeoverView does the same: its headline, title, body, waiting line, more-waiting line and key hint are all TakeoverText, and its context is taken at build time. NextUpCard follows the same pattern with PanelText.

Two near-identical wrapping widgets is the real cost here. I want a single WrappedText widget in the widgets area that both the panel and the takeovers can include. The takeover version probably centred its text implicitly. The shared widget shouldn't assume a layout like that, so callers state what they want. In the meeting view's build() the title and countdown pass alignment = Qt::AlignHCenter. The other options they already pass stay as they are: maxLines, minimumScale 0.35 on the title, and tabularDigits on the countdown. The small q() string helper is duplicated in the .cpp files, so it moves to a shared QtString header.

I could have kept TakeoverText as a thin subclass or alias of WrappedText to shrink the change. That would leave two names for one thing and keep the split alive in tests and accessors. Retyping the accessors is a mechanical rename, and it gives tests one type to query.

For the format context, the constructor gains a FormatContext parameter placed before onAction, and the doc comment changes to "times come from the format context it is given". AttentionTakeoverView and NextUpCard get the same treatment. Every call site of these three constructors then has to pass a context explicitly, probably FormatContext::current() wherever the old behaviour is wanted. I still need to find those callers and the existing tests that build the views.

Edge cases to watch:
- Any other place that builds a TakeoverText or PanelText without setting alignment. Under the shared widget its default alignment may differ, so I should check each one, including the when, calendar, place and key-hint lines and the companion rows.
- The countdown relies on tabular digits to keep it from jittering every second.

Tests should pin down:
- Accessors such as title(), countdown() and companionRows() return WrappedText.
- The title and countdown are horizontally centred.
- A view built with a fixed FormatContext renders its when line and countdown from that context, not the system's.